The FetchForm test in the engine command tests has one call to ParseEngineCommand whose argument list runs past the project's line-length limit. Rewrap it so the file passes the formatter check cleanly, with no change to what the test exercises.

In FetchForm, the braced initializer list passed to ParseEngineCommand sits on one overlong continuation line. That line holds the color flag, the config path "C:\\u.json", the "tools" subcommand, the "-o" outbound tag "node \xC3\xA9", "fetch" and the URL. It probably trips the formatter's column limit, so a format check flags this file. The fix is layout only. I keep the opening brace on the ParseEngineCommand line and break the list after "-o". The continuation aligns under the first element, the way clang-format lays out a bin-packed braced list. I could put each argument on its own line, but that is more vertical noise than the formatter asks for.

I leave the tokens themselves alone, especially the escaped backslash and the UTF-8 byte escapes in the outbound tag. The assertions on kind, config_path and outbound_tag keep checking exactly what they did before. No behavior changes, so no new test is needed. The existing expectations still pin down that a non-ASCII tag passes through the parser intact.